When a skinned mesh's transform is not at the origin (moved, rotated, scaled or mirrored), the exported glTF shows it in the wrong place. glTF ignores the node transform of a skinned mesh, but the exporter writes the points in object space and leaves the placement on that node. The bind pose should come out exactly where the host shows it, with faces facing the right way even under a mirroring transform. Where glTF cannot match the host, the exporter should say so in its warnings instead of silently differing: posed shapes under such a transform, and weights that do not sum to 1.

Right now `fillPositions` stores each coordinate of `mesh.points` as a float, exactly as given, and `addNodes` writes every node's local matrix as its world matrix times the inverse of its parent's world matrix. The mesh node does not get a transform yet. Once the collector fills the mesh node's `worldMatrix` with the shape's inclusive matrix, that transform will sit on the skinned mesh node. A glTF reader skips it, because glTF places a skinned mesh through its joints alone. So a translated or rotated shape lands at its object-space position in the glTF. `gltfModelOf` also leaves its warnings parameter unnamed, so nothing can report where the result may differ.

The fix I want is to bake the placement into the data. In `planSkin` I take the mesh node's world matrix, and `fillPositions` multiplies each point by it in double precision before rounding to float. That is row-vector form, the way the rest of the file uses `MMatrix`. The accessor's min and max have to follow the transformed values. The mesh node itself is then written at the identity. Because `addNodes` computes a child's local matrix against its parent's world, I need to track the matrices as actually written. A child of a skinned mesh node, if there ever is one, then composes against the identity and not against the host's world matrix. A default `MMatrix` is the identity, so only nodes that are not skinned mesh nodes fill their slot in `written` from `worldMatrix`. The other option would be to fold W into the inverse bind matrices. That changes the skinning space, not where glTF thinks the mesh is, and it does not make the node transform count. Baking the points is the direct fix.

A mirroring W, where `det3x3` is negative, turns the faces inside out once it is baked into the points. So in `fillTriangles` I swap the second and third index of every fan triangle when `mirrored` is set. Normals are not written here, so the winding is the only thing to fix.

The bind pose is now exact, but posing is not. The host computes (sum of w·v·B·M)·W, while glTF computes sum of w·(v·W)·B·M. These agree when each skinning matrix commutes with W. I can't fix that in the file format, so I'll warn about it. For each joint that has a nonzero weight, I bound how far S·W − W·S moves a vertex. A point's distance under an affine map is convex, so checking the eight corners of the object-space bounding box is enough. I warn if that bound exceeds `kPoseTolerance` times the box's world-space diagonal. The comparison is written as a negated less-or-equal, so a NaN also triggers the warning. I skip the check when W is exactly the identity or the mesh has no points.

Short weights are the second mismatch. Whatever weight is missing pulls a vertex toward the origin of its skinning space. That is the mesh origin in the host and the world origin in glTF, so the two differ only when W has a translation. If `maxInfluences` is positive or the weight encoding is not float, the export probably renormalizes. That deserves a check in `fillWeights`. Otherwise I count the vertices whose sum is off by more than `kWeightSumTolerance` and report that count.

Tests should pin down several things. A translated and rotated mesh gets world-space positions with matching min and max, and its node is written at the identity. A mirrored scale reverses the triangle winding. The children's local matrices stay correct. A posed skin under a non-identity W produces the pose warning, while the bind pose and an identity W produce none. Unnormalized float weights on a translated mesh produce the count warning, and no warning appears when influences are capped or the weights are not floats.